The current edit mode lives as a plain field on the shared view content, and any command can overwrite it directly. Views therefore get no notice when the mode changes. For example, merging split mails back to page mode never tells the views that the mode changed. The edit mode should belong to the document and be changed only through it, so that each change reaches the views. The import and address-list tests need to drive and check the mode the same way.

Right now FrameCommands and LayoutCommands write m_content.editMode directly. FrameCommands does it when variable mails are replaced and when an address list is imported. LayoutCommands does it when mail navigation is shown or hidden, when a pattern category is shown, and in its own SetEditMode. Nothing announces the change. Keeping the mode on the document, behind SetEditMode and GetEditMode, puts every change through a single place that can raise HINT_EDIT_MODE_CHANGED. That is why the layout tests now expect that hint just before HINT_RESET_PAGES when the split is merged. I prefer a document accessor to having each command post the hint itself. With the accessor, no caller can forget the hint, and the tests can no longer poke a raw field that the code no longer reads.

For this test file the work is mechanical. The import test for variable mails arranges mode 2 through m_doc->SetEditMode. It then expects GetEditMode to return 0 when the mails were replaced and 2 otherwise, which matches ReplaceVariableMails setting page mode only after the document replacement succeeds. The address-list fixture starts in mode 1. After a successful import, OnImportAddressList drops mail-navigation mode to page mode. The per-row editMode expectations should stay as they are.

The fixture resets m_content to {}. I need to check that this reset no longer touches the mode, and that the document's mode is set explicitly each time. Otherwise state leaks from one row to the next. The tests should pin the mode read back from the document, not from view content. The hint order on merge belongs to the layout tests, where the hints are cleared before the action being checked.